When an annex file is damaged, the readers of the national annex blocks refuse it, but they cannot say where. A message about a damaged annex can name neither the field nor the position of the value that broke it, nor whether the file simply ended. Worse, a number such as "1,1x" is read as 1, and the rest is left for the next field, which then takes the blame. The wanted outcome: every number is taken whole or refused, and after a refusal the caller can learn which value, by field name and count, stopped the read, and whether the file ended before it.

Today Read_NAD_Doubles_As loops over its targets and calls Read_Double_As_Written for each, and the partial factors go through Read_Doubles_Within. A caller such as Read_EC3_1_Body or Read_EC9_Body sees only 0 or 1, so the only thing it knows is that the block broke somewhere. A conversion with "%lf" also stops at the first character it cannot use. It then reports success, so "1,1x" reads as 1 and the next field fails on ",1x". If I report damage at that next field, I blame the wrong value.

I want the readers to note each value before reading it. The note records the field name when one is given, a running number since a restart, and whether only white space remained before the end of the file. I don't want to ask the file for its position with a seek for every value, and a counter plus a name is enough for a message. So I'll keep the record in file-level state, with Restart_NAD_Value_Place to reset it, Note_NAD_Value to record a value and Get_NAD_Value_Place to query it. One template, Read_Noted, does the noting. It reads into a copy so that a refused target keeps its value, and after each number it checks that white space or the end of the file follows. The existing overloads remain, and the named ones take a list of names, which may be shorter than the targets or empty. There is also Read_NAD_Int_Within for bounded integers. In the block readers, the EC3 and EC9 bodies and the imperfections pass field names such as "gM0" or "e0Elastic[3]".

A test should check four things. "1,1x" is refused, and the place recorded is that value, not the next one. A file that ends before a value reports at_end. A refused target keeps its old value. After a restart the count reads 0. I still need to check which callers call the restart and build the message.